The host contract suite runs QGIS only against file-based GDAL layers. Nothing checks that a PostGIS table loaded in a QGIS project keeps the contract, even though the QGIS host now handles PostgreSQL layers through the data engine. I want the same contract run against a PostGIS layer in a QGIS project. The writable case should save and reload the project, and the read-only case should connect as a role that may only read. The results should be checked by reading the database directly. When no test database is available, the PostGIS run should be skipped.

Today the test file has one host, QgisFileHost. It writes the standard table into a GDAL dataset for one format and adds it to a fresh QgsProject as an "ogr" layer. Each call to table() writes the project to standard.qgs, reads it into a new QgsProject, and returns the first feature class. Earlier projects stay alive in a vector because a case may still hold their tables. Read-only is done by clearing the file's write permission. The column check reads the file back with GDAL.

The storage code now recognises "postgres" layers and hands them to the engine as a PG: connection with a schema and table. The contract should cover that path too. The file host's save-and-reopen logic is also needed for a database layer. Copying it would leave two versions of the same subtle rule about keeping earlier projects open, so I will move it into a small SavedProjects class. Its open() adds a layer to a new project. Its reopen() writes the last project and reads it into another. Its close() drops them all. QgisFileHost then uses it instead of holding a project file path and a vector itself.

The new QgisPostgresHost relies on pgtest::Database from PostgresTable.h. If the database is not available, the constructor does nothing, and the factory returns nullptr so the suite skips instead of failing. Otherwise it writes the standard table through a session and opens a layer built with QgsDataSourceUri. The URI is taken from the conninfo, with the data source set to public.standard, geometry column geom and key id, and the layer uses the "postgres" provider.

Read-only cannot work the file host's way, because there is no file permission to clear. So for Access::ReadOnly I open a new project on a layer whose conninfo comes from readerConninfo(database_), a role that may only read, with its password carried in the layer source. That exercises the engine's own decision that data it would not write is read-only. The writable case goes through reopen(), so a PostGIS URI is also checked to survive a project round-trip. The column check reads back with libpq through readColumn(db, field) rather than through QGIS, so the assertions do not trust the code under test.

QGIS disables GDAL's shapefile recoding for the whole process, and the storage now sets SHAPE_ENCODING per thread. Test-side GDAL reads and writes in the file host should therefore run as another program would. I will wrap writeStandardTable and readColumn in a qgistest::GdalAsElsewhere guard from QgisTestSupport.h. The PostGIS host needs no such guard, since it does not touch GDAL directly.

The postgres factory gets a profile whose types map holds codes 100 through 109, as on gishost's PostgreSQL run, and uses the same liveObjects counter. It is registered as a separate QgisOnPostgres instantiation of HostContract so its cases are named apart from the file formats. The tests should pin down three things: a round-tripped PostGIS layer still changes fields through the engine, the reader role's layer refuses changes and leaves the table as it was, and no model objects leak after each case.